The parameterized tests that run over the four published vocabularies each spell out the same list of rank files, and each builds its test name from the file name with its own lambda. Adding or renaming a vocabulary means editing every suite by hand. There should be one place for that list and one rule for the naming.

Today several INSTANTIATE_TEST_SUITE_P calls repeat the four names "o200k_base.tiktoken", "qwen3.tiktoken", "deepseek_v3.tiktoken" and "nemotron3.tiktoken" in ::testing::Values. Each has its own lambda that copies the param into a std::string and keeps the part before the first '.'. The RankVocabularyCoreBpe suite does the same cut on info.param.file and appends "_words" for the word pattern. PublishedVocabulary runs over only two of the files, so it keeps its own Values but should still use the shared naming. This shared toy test header already holds helpers like decode_base64, so I am putting both pieces here: a constexpr array of the four names, and rank_file_test_name, which takes a string_view and returns the text up to the first dot.

A plain C array works with ::testing::ValuesIn, and its const char* element type matches the TestWithParam<const char*> fixtures. Taking a string_view lets the name helper accept const char* params as well as a struct's file field. This needs <string_view>. If a name has no dot, find returns npos and substr keeps the whole string, which is the same as the old lambdas. The generated test names should come out exactly as before, so existing filters keep working.